The command registry is a closed set. It hard-codes the five page commands and is built from a services struct that each caller fills in field by field: the headless runner, the desktop shell and the tests all repeat that. The desktop window cannot add its own commands, such as the self-updater's, to the same dispatch. Command failures are also bare strings. The registry should take a list of commands that callers can extend. Failures should carry structure and still reach the wire as the same text.

Right now CommandRegistry takes a Services value whose fields (app, runtime executor, blocking executor, stopping flag) every call site builds by hand from an AsyncRuntime. Its dispatch checks get_saved_tv by name, then looks the name up in a fixed array of four async commands. The per-command argument handling sits in one run_async function that branches on the name. Errors come back as plain strings, for example "internal error: ..." or the invalid-args messages. The desktop frame therefore has no way to register the updater commands next to the page ones.

My plan is to have the registry take a vector of command entries and to provide page_commands(Services) for the five standard ones. Callers then build a table and append to it. MainFrame appends updater_commands, and the shell no longer keeps a registry member. I'm splitting the argument extraction into one coroutine per command so each entry stays self-contained. Services::of(runtime, app) replaces the repeated aggregate initialisation. Errors become a structured type, with uncoded(...) for message-only failures. to_wire turns that type back into the text the page and the headless protocol already expect, so the headless writer's "err" field changes to to_wire(reply.error()).

In this test fixture the registry is now built from page_commands(Services::of(runtime, app)). Every comparison on error text goes through to_wire, and that includes unknown_command("nope"). The tests should keep pinning the same things. Exactly the five names are handled; near-miss names like "startInstall" or a trailing tab are not. The argument failures return their exact messages before any body runs, with no events emitted. A missing or null brand for check_update must not be reported as an invalid-args failure.